The failedWriteWhileStreaming update-check test caps the process file size and ignores SIGXFSZ using hand-written rlimit and signal calls. If an assertion fails while the cap is in place, the early return skips the restore, so the small limit and the ignored signal leak into every later test. The cap should always be undone when the test step ends, and the setup should be reusable by other tests that need the same condition.

Today the test calls getrlimit on RLIMIT_FSIZE, ignores SIGXFSZ via std::signal, lowers rlim_cur to 64 * 1024, sends the next server part, and waits for the stop button to read "Close". Only after that does it call setrlimit with the old value and reinstate the old handler. QTRY_COMPARE_WITH_TIMEOUT returns from the test function on failure, so a timeout leaves the whole process stuck at 64 KiB with SIGXFSZ ignored. Later tests that write files would then fail in confusing ways. The restore also ignores setrlimit's return value. I want an RAII helper in the test support directory, next to ScopedHome. Its constructor saves the old limit and handler, then applies the cap. Its destructor restores both. An IsSet() query tells the caller whether the cap actually took effect.

The test then wraps the server step in a block holding the helper, with QVERIFY(limit.IsSet()) first, so a platform that refuses the limit fails clearly instead of silently testing nothing. The block ends before the final log comparison, so the limit is already lifted when those checks run. The csignal and sys/resource includes move into the helper's files. The build file probably needs the new source added. The test should still assert that the last two log rows are the transfer-error messages. It should also show that a failure inside the block no longer leaks the limit.